Clock offsets for small logs need clear, tested rules. A station that sends only one or two QSOs can still have its clock set an hour off, and we want that corrected when the evidence is plain. A match that sits within a minute of a whole hour, or two matches that agree with each other to within a minute, should set the log's offset. Anything else should leave the clock alone. A small log must never move the clocks of the logs it worked. Two small logs that disagree must not correct each other, because either one could be the wrong one.

Today the header for estimateClockOffsets only says which QSOs count as evidence: those both logs hold once on their band and mode. It says nothing about how many matches a log needs, or what happens when there are only one or two. The existing tests pin down that filter and how corrected minutes take the offset off, but not the small-log case. I still need to read clock_offsets.cpp to see what it does now with one or two matches. With so few points a median is either a single value or an average of two, and neither can tell a real hour shift from a typo or a stray minute. So I am keeping the median for three or more matches and adding an explicit rule for one or two. I will also update the header comment to say this and point to the .cpp.

For a single match, the offset is believed only when it lies within a minute of a nonzero whole hour, and it is rounded to that hour. So 59, 60 and 61 give 60, and -119 gives -120. 62, 30 and 3 give nothing, because small non-hour drifts from one QSO are not evidence. For two matches, the test table says they must differ by at most a minute. Then the offset is the one nearer zero: {60, 61} gives 60, {-61, -60} gives -60, {3, 4} gives 3 and {1, 0} gives 0. Pairs that disagree give 0: {60, 0}, {60, 120}, {3, 9} and {58, 62}, even though 58 and 62 each sit near the hour. That is the subtle edge, and the table has to cover it.

The partner side matters as much. The test builds a round robin of four logs whose lines line up exactly, so each is settled at 0. RF6F then works the first one or two of them. The test checks that RF6F gets the expected offset and a match count equal to its QSOs, and that all four round-robin logs stay at 0. In the second test, two logs of one QSO each sit 60 minutes apart. There is no way to know whose clock is wrong, so both must stay at 0. The rule has to lean on partners whose own clocks are backed by more evidence, not on another small log.

I write "late" as how far RF6F's line lies after the partner's. A positive offset then means RF6F's clock runs ahead, which matches the existing convention where corrected minutes subtract the offset. Each case prints its vector on failure so a bad row in the table is easy to spot.